Users can't bring a spreadsheet workbook into the app or take a sheet out as a file. Workbook import and export are wanted. A failed import must not leave a half-built sheet behind. An import that hits problems should let the user see what went wrong.

Right now SheetStore can create, look up, rename and summarise a sheet, and page() builds a SheetPage. It has no way to delete a sheet, and the page carries no notice about problems. For imports, which the server will run through an import job handed to the workbook routes, I need two things. If the import fails partway, a remove(sheetId) should drop the sheet along with everything in it, so no orphan is left for the owner. Renaming the sheet or leaving it in place would keep broken data around, so cleanup here is the better fit.

The page should also get an optional Warned field that lists what the import could not carry over. I'll cap it at maxWarned = 100 so a messy file can't bloat every page response. The field is left out when there is nothing to report. remove probably has to delete the grid data (tabs, cells) in the same transaction as the sheet row. I still need to check how GridStore stores those. Tests should cover three things: after remove, sheet() returns nothing and no cells remain; Warned is absent on a clean page; and Warned never has more than 100 entries.